Reading a small text file stops at the size the filesystem reports. A file that grew after it was opened, or a kernel-generated file such as those under /proc that reports size 0, is cut short or comes back empty. Such files should be read to their real end, and the limit on how much is read should still apply.

The test file has no way to exercise this yet, so I am adding a case that reads /proc/self/status. That file reports a size of 0 but holds several hundred bytes, which makes it a natural probe. The test drives a shared small-file reader, declared in a header I now include, that returns a status and the text. I infer that the reader currently trusts the reported size to decide how much to read. The better approach is to keep reading until end of file and use the size only as a hint. The other choice the code invites, trusting the size and treating 0 as empty, is exactly what breaks here.

The test runs two rows. With a 64 KiB limit the read should succeed as Read, and the text should contain the nonvoluntary_ctxt_switches line and end with a newline. That line is, as far as I know, the last one in the file, so finding it shows the whole file was read. With a 100-byte limit the status should be TooLarge, and the text should lack that final line and not end with a newline. This pins down that the limit is enforced against the bytes actually read, not the reported size. The test depends on Linux /proc, so CI platforms probably need a check.